When the server refuses a request's ID token, the client today takes no further step. That happens when the session was signed out or the account deleted on another device, or when the user's claims changed. The request fails with "unauthenticated" and the client keeps the stale token. The client should then try to renew the token. If the server reports that the session is over, the user should be signed out locally and the program told so it can react. Otherwise the client should go on with the fresh token.

Today the refresh path only runs ahead of expiry. A token the server revokes early looks valid to the client until its exp, so every later call keeps failing with a 401 whose code is "unauthenticated". Sign-outs and deletions on other devices, or on newly started server instances that refuse such tokens at once, never reach this device. I want the 401 "unauthenticated" response to trigger a renewal through /v1/auth/refresh. The original call still fails with that error. I won't retry it silently, because the caller asked for one request and surfacing the refusal keeps the semantics simple.

Two outcomes come from the renewal. If the refresh answers 400 with "user-token-expired", the session is gone. I then clear currentUser, drop the stored session the same way a local sign-out does, and call the session-ended handler exactly once, through setSessionEndedHandler. If the refresh returns new tokens, the user stays signed in and bearerToken() yields the new ID token. Edge cases: several requests can be refused at once, so the renewal should probably be shared rather than run per failure. The ended handler must not fire on the success path, and it must not fire on ordinary token expiry either. I still need to check how the connection reports 401s to the auth object, because the renewal has to be driven from there.

The test signs in with token "old" and refresh "r1". The stub answers 401 to the old bearer and serves the refresh with either outcome. The test checks four things: the post fails with "unauthenticated", the last request is the refresh, the signed-in state matches the outcome, and the handler count is 0 or 1. On the success row it also checks that the bearer token becomes "fresh".